The expected console texts for the tool's output are copied into more than one test file: the banner line, the four-line usage text, and the input/output names header. When a message changes, every copy has to be edited by hand, and one missed copy breaks tests. The tests should share a single definition of these texts.

This test file defines kBanner, kUsage and a namesLines helper at file scope. namesLines builds the banner plus the "Input  : " and "Output : " lines. The command-line test file repeats the same kBanner and kUsage strings, and its namesThenMissingInput builds the banner and the names lines inline. The wording, including the "\r\n" endings, must match exactly in every place. That duplication is the problem. I am moving these into a shared support header, console_texts.h, in the testing namespace next to the other helpers such as tool_runner. Both files then include it and pick up the names with using-declarations.

Here only kUsage and namesLines are used, so only those two need using-declarations. kBanner now only feeds namesLines. The command-line file also needs kBanner, and its namesThenMissingInput can call namesLines instead of rebuilding the header. Strings used by only one file, such as kProgress, kTooFew and kBadSize, stay local. The shared definitions must be byte-identical to the current ones so the existing tests still pass without edits. The header has to be safe to include from several translation units, which probably means inline variables or functions.